When deleting a person's overtime for a month fails because someone else changed or added a day in the meantime, the error the user sees does not say which record was refused. The message should name the employee number, the person's name where known, and the month and year, so the user knows exactly what was not deleted.

Today frmNadg::UsunOsobe takes the grid's days from model_->dni(), clears the model, and calls UsunOsobeNadgodzin inside ui::guarded, so any refusal shows up as whatever generic text the thrown error carries. The comment on odczytane also only mentions days another desk changed. A day added by another program refuses the deletion too, so I will widen that comment. The fix is to build a readable description before the model is cleared: "nadgodzin pracownika nr" plus prcId_, then the person's name taken from the matching entry in osoby_ (the part of o.opis after the first ". ", which is probably the name following a number prefix), then the month name in lower case and rok_.

I wrap the call in core::NazwijOdmowe with core::OpisRekordu::staly(opis). That way the shared refusal-naming mechanism from OdmowaZapisu.h words the message, and this form does not build its own text inside the catch. The description is fixed because the record's identity does not change during the call. If no osoby_ entry matches, the parenthesised name is just left out. WczytajNazw still runs afterwards whether the deletion is refused or not. A test should force a conflicting change and check that the message shown contains the employee number, the name and the month and year.